When the window builds its keyboard tab chain, the web-browser panes drop out of it. They take no focus when the chain is set, so Qt skips them. Once a page view sits in one of these panes, Tab does not reach it in its designed position. The panes should keep their intended place in the Tab order from the start.

In createControls the window chains kTabOrder with setTabOrder, pairing each named widget with the next one. The panes whose object names begin with "WebBrowser" hold no page view at that point and have NoFocus. Qt leaves a widget that takes no focus out of setTabOrder(), so these links are dropped. The places never enter the chain, and a page view added to them later ends up at whatever position focus happens to give it.

Setting the policy permanently would let Tab stop on an empty pane, which is wrong. Instead I find the places with a QRegularExpression on "^WebBrowser", give them Qt::TabFocus only while the chain is built, and then return them to Qt::NoFocus. They keep their link without taking focus until a view fills them. A test should walk Tab through the window and check the designed order. With no web engine, the empty places should still be skipped.